The trend command-line tests check what `trend resolve --add` saved by opening the tag store themselves through the project-file data manager and a scripted UI. That ties a command-line test to internal classes and to the record layout, when it should only use what a user can run. I want the saved result checked through the tool's own `trend show --json` output, and the failure table kept to cases that are about saving. These tests should then keep passing as long as the user-visible behaviour holds, whatever happens inside.

Today the fixture has a `Stored()` helper. It builds a `ScriptedUi` and a `projfiles::CCitectDataMgr`, reads `store_`, and returns "trendvar:tagname" strings. The resolve-and-add test then expects A:Flow, B:Flow, A:Flow. That is the only reason the file includes `citect_data_mgr.h` and `scripted_ui.h`. It also checks less than it could: it sees the trend variable and tag name, but not the expression the add wrote.

I'll drop the helper and those two includes, and run `trend show --json` through `RunHost` instead. I'll compare its parsed output, as an `ordered_json` array, against the same `row` helper the resolve output already uses. The expected list is `row("A", "")`, `row("B", "Q_Flow")`, `row("A", "P_Flow")`. The stored A comes first with no expression, and the two new records are appended after it. Where two records share a trend tag, the later one carries the expression. I'll say that in a short comment, because the duplicate A is the edge case a reader would stumble on. This pins the order and the expressions without reaching into the store's internal structure.

In `FailuresNameTheFileAndSaveNothing` I'll remove the `trend verify --file` case for a missing file. Verify does not save anything, so it fits poorly in a table about failed saves. Whether another test already covers that message still needs a look before I drop it outright. The remaining cases, a save to a missing folder and a missing `variable.dbf`, stay as they are. The neighbouring test files are being trimmed the same way, toward shorter checks on observable results, so this file follows the same direction.